When an xlsx cell holds half a surrogate pair as a character reference such as &#xD800;, the whole file is rejected as corrupt. Only that cell should read as unstorable, the same way the escaped form x_xD800_ already does, and the rest of the file should still import. Two references that together form a pair should read as the character.

Today XmlScanner::decodeInto calls corrupt() for any numeric reference in 0xD800..0xDFFF, so one bad cell fails the whole workbook. In readSheet, the raw cell bytes go through QString::fromUtf8. For the three-byte ED A0..BF sequence, fromUtf8 would probably produce a replacement character instead of the surrogate. That would silently change the cell rather than mark it. My plan is to let decodeInto emit the surrogate's three-byte form through appendUtf8, and to add a converter that maps those ED A0..BF xx triples back to the lone QChar surrogate. Two adjacent halves then become a proper pair in the QString, and a lone half stays lone, so the existing unstorable-cell check probably catches it.

The converter has to leave ED 80..9F alone, since that is ordinary U+D000..U+D7FF text such as 한. Every plain fromUtf8 use on cell text needs switching: readSheet's fallback and value paths, decode, and CDATA in readElementText. Tests should cover inline, shared and formula-result cells, raw bytes, a valid pair, and Hangul.